The end-to-end tests for the command-line tool rely on a host helper and a temporary-directory helper that are named and shaped around the CLI. Other suites need the same things: a fresh home to run the tool in, scratch directories, and a way to read the tool's debug logs. The helpers should become general, project-wide test utilities that every suite uses the same way, instead of CLI-specific ones that get copied or worked around. The damaged-home tests in particular should move over without any change to what they check.

Today this damaged-home suite includes the CLI host header and uses `CliHost` and `CliTempDir`. `CliHost` provides `Home()` and `Run(...)`, and the suite builds every path it damages from `Home()`: the key at `secret.key` and the record at `store/instances/1.json`. `CliTempDir` hands out one scratch directory through `path()`. In `SetUp`, and again in the test that adds a second instance, that single directory is passed as pgdata, bindir, libdir and archive-dir at once. No server is needed, because adding an instance only records it.

What I need is for the host helper to stop being CLI-flavoured. I am introducing a general `PguloHost` and a `TempTree` utility, and this file has to switch to them. For this suite the move is mechanical. Every `const CliHost&` in `KeyFile`, `RecordFile`, `EditRecord`, the `DamageCase` function members and the damage lambdas becomes `const PguloHost&`. The two `dirs_.path()` calls become `dirs_.Root()`. I could keep `CliHost` as an alias so the suites compile untouched. I would rather not: two names for one fixture is exactly the confusion I am trying to remove, and the rename is cheap and easy to check.

`TempTree` takes a name, so the member becomes `TempTree dirs_{"pgulo-damaged"}`. The name probably only labels the scratch directory, which helps when a failed run leaves it behind. Declaration order matters here. `dirs_` stays declared before `host_`, so the directory exists before the host and outlives it. I am not reordering them.

Other suites move at the same time. The server-notice test now uses `PguloHost` and calls `host.AddInstance(...)` without checking an exit code. That probably means `AddInstance` asserts success itself, and the header needs a look to confirm that no remaining caller still expects a `ProcessResult` back. `PguloHost` also gains `DebugLogs()`. It concatenates every file in `Home() + "/log"` and passes an `error_code` to the directory iterator, so a home with no log directory yields an empty string rather than an exception. Anything else that includes `CliHost.h` has to switch as well, and the build files need to list the new sources.

Edge cases are mostly about keeping behaviour identical. `Run` must still take the arguments together with the stdin text, because `--password-stdin` depends on it. `Home()` must still point at the same layout, or the key and record paths drift and every case starts failing in the wrong way. `Root()` must return a directory that already exists, since `instance add` is given it as pgdata and the other paths. If `TempTree` creates the directory lazily, `SetUp` would break. That is worth confirming in its implementation.

For tests, this suite itself is the check, and its assertions do not change. The intact home must still show the instance with its password. Each damage case, from truncated or removed key files to records that are not JSON or have altered sealed passwords, must still produce one sentence that names the damaged file. Adding a second instance over a key file that holds text must still be refused. If all of these pass unchanged after the swap, the new helpers give these tests what the old ones did. The notice test separately checks that server notices reach the debug log.